The sources no longer agree on one layout. In this tool's main loop, the sort comparator and the ComputeColumnValue call are wrapped differently from the surrounding code and from the other sources being touched now. I want them reflowed to the project's current formatting rules so that reformatting produces no stray churn and later diffs show only real changes. Behaviour must stay exactly the same.

In wmain, the std::sort over the found entries passes a lambda that compares cFileName with lstrcmpiW. Its body is broken over three lines although it fits on one continuation line. Further down, the call that fills each row puts rb::ComputeColumnValue on its own line after the assignment and aligns the arguments under the open parenthesis. The current formatter style instead breaks right after the open parenthesis and indents the arguments one continuation step. Other sources are being normalized the same way now, for example short inline functions opened onto several lines and ternaries split at the operator. So the goal is to reformat this file with the same configuration rather than hand-tune it.

Nothing semantic changes. The comparator, the argument order, the nullptr-for-folders extension and the "-" substitution for NoValue all stay as they are. The right check is that a fresh formatter pass leaves the file unchanged, and that the tool's output is byte-identical to before.